Looking up the text of a drop-list item by index is handled in several places. The form-description header declares one helper, and the sprinkler family keeps its own private range check. Only form-facing code can reach the shared helper. I want a single shared list-lookup facility that every family, including the CRS report code, uses. An out-of-range index must still produce empty text.

CRSManageData builds its report lines and Word paragraphs by passing ItemText(draft::BuildingTypes(), m_nName) as the building name. ItemText is declared in the form-description header next to ListTexts. It returns an empty string when the index is negative or at or past the list size, because a stored system may carry an index the current list no longer has. Meanwhile the ZP compute code defines its own InList in an anonymous namespace. The lookups belong with the lists, not with form descriptions, so I am moving them into a dedicated list-items header and using one name, ListItem, everywhere. I am not keeping ItemText as an alias, because two names for one thing would invite the same drift again.

The form header will include the new header, so anything that relied on it transitively probably still compiles. I still need to check every remaining ItemText caller, including CRS2 and the older-hot helpers for calculation type, velocity and end pressure. The behaviour must be identical, so a test should pin down three things. Index -1 gives an empty string. An index equal to the list size gives an empty string. A valid index gives the exact item text, and a CRS report with an out-of-range m_nName still shows "建筑名称:" followed by nothing.